The merge benchmark feeds raw, unsorted parsed records from each file straight into the merge. Because of that it does not measure what loading really does, where each file is first put in date order and its date keys are taken. The benchmark should reflect the real load path so its timings mean something.

Right now benchMerge parses each file in its own std::async job and collects plain Records, then passes them to mergeSortedRuns. The loader's per-file sorting step is private, so the benchmark cannot call it. That means the runs it merges are not sorted or keyed the way loadLogRecords prepares them. I want the sorting step to return a SortedRun that holds the records together with their DateKeys, so the key work happens once per file, inside the parallel jobs. Then mergeSortedRuns can take those runs directly.

The plan is to make sortedRun public in the header. Each benchmark job will call sortedRun on the parser's output, so the sorting cost lands in the timed parallel part, as it would during a real load. The futures and the runs vector change type to SortedRun. The mergeOfManyRuns test has to wrap its runs in sortedRun before merging. I will keep its check unchanged: the merged result must equal a stable sort by dateTime of all the records, including the ordering of equal texts.